The game has no in-game options page, no screenshot key and no controls for watching a replay. Today a player can only change things with a few keys (F11, M, resizing the window) or on the command line. Players want an options page, reached with O from the title page or from the pause. On it they should be able to set smoothing, volume, the language of the page texts, a frame around the field in fullscreen, and the keyboard keys. Those choices should be kept between runs. F12 should save a screenshot. While a replay plays, the player should see its progress and be able to change its speed and step through it frame by frame.

The kit's shell header today only lets the shell set the presentation and hear changes to it. The reported changes are fullscreen, mute and a player-sized window's scale. It also takes a notice text and a key read hook. Everything the new options page changes has to come through this same interface, so the shell can store it. Smoothing and volume already live in the presentation, so I add two more change kinds next to the existing ones. The settings code then writes them with two more setInt cases, and I don't build a second path for them.

Language, the fullscreen frame and the key bindings are not presentation matters, so they go in one plain struct with defaults. The defaults are Japanese, no frame, and eight DirectInput codes in KitGameKey order. The shell sets the struct before KitInit or at any time, and a single hook reports the whole struct after each change. The shell then compares against what it started with and writes only the entries that differ. That way a --lang given for one run never lands in the settings file. The game keeps reading its own codes, so remapping stays in the kit.

I also need a call for the screenshot folder. An empty or null folder means F12 shows a notice and saves nothing. A call for replay progress is needed too, where a total of 0 means no replay is playing. The last call tells the kit whether the title page is up, since that is where O works besides the pause. The headless kit gets no-op versions so the call log stays unchanged. Tests should check that the English pages differ from the Japanese ones only in their words, and that settings keep only the changed choices.